The appearance-and-print window can save the insert picture (a .bmp with its .bm0 label file beside it) and print it to a PDF file, but neither path refuses a file the register library keeps for itself. A chosen name, or the label file derived from it, may be a link to one of those files, and printing to PDF does not even check the reserved names. Both saves should refuse such targets with the usual reserved-file message and write nothing, as the other save paths in the program do.

Today BitBtn1Click turns the chosen name into the .bmp path, composes the picture, writes it with ZapiszObrazBmp and then writes the labels to the same path with the extension changed to .bm0. Nothing checks whether either path leads to one of the library's files. The PDF branch of bbDrukujClick passes drukarka.outputFileName() straight to ZapiszPdfWkladki with no check at all, not even NazwaZastrzezona. The other save paths (key definitions, the key list PDF, the driver's output) are getting the same PlikZastrzezony check, so this window is the gap.

For the picture I compute the .bm0 path once, up front, and check both paths before touching either file. If I checked each just before its own write, a link on the .bm0 side would be caught only after the .bmp was already written, leaving half a pair on disk. The check sits before okno_.zapis->nazwa is set, so a refused save also leaves the remembered name alone. The label write then reuses the precomputed path. For the PDF I check the name with NazwaZastrzezona and the real file with PlikZastrzezony, both on the system spelling from SciezkaSystemu, and show ZastrzezonaNazwaPliku with the name as the printer dialog gave it.

Tests should cover a .bmp that is a link to a reserved file, a .bm0 that is such a link while the .bmp is ordinary (neither file may be written, and the message must appear), and a PDF output named like a reserved file or linked to one. An ordinary save must still write both files.